Pane 2 of the status bar ("Analisi n. X dell'Archivio" / "Analisi non presente in Archivio") only works if every caller passes its own lookup callback. Without one, the analysis always shows as not archived. Each championship should own its archive, and the status messages should find the current analysis in it by themselves. Start-up also needs to show a literal name ("Serie A") instead of the championship's own name.

Today AggiornaMessaggioStato and MessaggioStatoDopoStime take an optional std::function that returns the 1-based archive number of the current analysis. When it is empty, pane 2 gets 0, which means "not archived". The archive itself lives outside the championship, so the status code cannot answer the question on its own. Every caller has to wire the lookup in, and any caller that forgets shows a wrong pane 2. I'm giving CCampionato a CArchivio member, tagged with the championship id in the constructor. MessaggioStatoDopoStime will then call CercaAnalisiCorrente with the championship and the data-used percentage, using 0 when that value is empty. With the archive on the championship, passing the lookup in from outside no longer makes sense, so the callback parameter goes away and the header no longer needs functional.

Start-up writes "Serie A" literally, so I'm adding an optional name. An empty string_view falls back to descrizione().nome. Any call site still passing a lambda probably needs updating. The test should fill c.archivio with three analyses, the third equal to the current one, and expect "Analisi n. 3 dell'Archivio". After dropping that last entry it should expect "Analisi non presente in Archivio".